Asking the user something goes through shared mutable state. Today a caller sets a number in the app flags to request a Cancel button, calls showMessage, and then reads the answer back from that same number, coded as -1, 1 or 2. This is easy to get wrong and hard to test. Each call should instead say which buttons it wants and get the answer back directly. The message service should need only to know whether the app is ending, not the whole flag set.

Right now MessageService holds an AppFlags reference. showMessage reads flags_.msgResult == 2 to decide whether to offer Cancel. It writes -1 or 1 back into msgResult, whether the answer comes from the dialog or from the test responder. When flags_.ending is set it writes the dismissed value without showing anything. MessageDialog takes a bool offerCancel and records an int16 result. The coding is implicit, and so is the ordering: a caller must set msgResult before the call. The old dialog test shows that a stale value could carry over from one call to the next. I am replacing this with an ask(text, caption, buttons) that returns an answer enum. The buttons and answer enums replace the bool and the -1/1 codes in the dialog and in the responder signature. The service will take a const Ending and check ending_.started() instead of the whole flags struct. While ending, ask returns what the close box would answer: Cancel when Cancel is offered, otherwise Ok.

Every caller and test has to change. In this save/load test the responder now takes the buttons value and returns Ok, and the fixture builds a const Ending instead of AppFlags. The tests should check a few things: that the pressed button is the answer, that Escape answers Cancel on a question and Ok on a notice, and that no stale state leaks from one call into the next.